Once the OCR worker has read something, the recognition engines it loaded stay in memory for as long as the app runs, even when there is nothing left to read. That memory should come back once reading has been idle for a while. A capture that arrives afterwards must still be read, with the same text as before.

Today recognize_picture loads the thread's engines the first time it is called and keeps them in RECOGNIZER_ENGINES from then on. I'm adding a way to give them back: it resets that holder and trims malloc, and it does nothing when nothing is loaded. The next recognize_picture call should then load them again. The worker calls this after its inbox has waited for the rest period with no message. That part is covered separately.

In the recognizer tests I want to pin the contract down from the caller's side. I'll read a rendered picture once and give the engines back. Then I give them back a second time, because releasing with nothing loaded must be harmless. I read the same picture again and check that the text matches the first reading exactly. Comparing the whole text, not just the first line, catches a reload that picks different languages or settings.